The server test fixture can only create sessions that start right now. It also only stops the server by signalling and then waiting in one step. Tests need two more things. They need sessions that began and were last seen some time ago, to exercise expiry. They also need a way to signal the server while requests are still in flight and only then wait for it to exit, to check shutdown behaviour.

Today SessionCookie stamps the new session with now(), so a test can't produce an old or idle session without waiting in real time. I'll give it an optional age that defaults to zero, so existing callers stay unchanged, and subtract it from now() for the begun and last-seen times. Backdating through the store is better than faking the server's clock, which it reads on its own. A test should check that a cookie older than the configured limit gets rejected and that a fresh one still works.

Stop currently signals and waits back to back, so a test can't act in between. I'll split it into Signal and WaitForExit, each a no-op or -1 when no server exists, and have Stop compose them so its behaviour is unchanged. Paired with the HTTP client's new deferred Send/Receive, a test can start requests, send SIGTERM, then read the answers and the exit status, pinning down graceful draining.